SelectionComboBox carries its own copy of the keyboard behaviour a general combo box already has: popup on Tab focus, popup on Enter when nothing is chosen, and Ctrl keys passed through to the screen. The two copies can drift apart. It should share that behaviour, keeping only its own notion of "nothing chosen yet".

Today SelectionComboBox derives straight from QComboBox and reimplements focusInEvent and keyPressEvent. Tab focus opens the popup. Return or Enter opens it when m_popupOnEnter is set and !hasSelection(). Any other Ctrl-modified key is ignored so shortcuts such as Ctrl+S reach the screen. It also sets a fixed height of 30. ComboBox already has focusInEvent and keyPressEvent and its own m_popupOnEnter. Its Enter test is currentIndex() < 0, which never holds here because entry 0 is always a placeholder or a name. So switching the base class alone would break Enter. I'll give ComboBox a protected virtual hasChoice() that defaults to currentIndex() >= 0. Its Enter check uses that, and SelectionComboBox overrides it to return hasSelection().

With that, SelectionComboBox drops its two event overrides and m_popupOnEnter, and passes popupOnEnter to ComboBox's constructor. I'm assuming ComboBox also covers the fixed height and the Ctrl pass-through, since the old copies go away. Both still need checking in ComboBox. A test should pin four things. Enter opens the popup while the placeholder shows and goes on to the screen once a name is set. Tab focus opens the popup. Ctrl+S is left unaccepted. A plain ComboBox with no current index still pops up on Enter.